When a search run ends because a response lacks a required value, it currently just aborts. Every host, whether the window, the command line, a test or an observer, only learns whether it finished. The run should report how it ended (done, stopped, declined or failed with its message) and where a later run could pick up, and the failed-request question should carry the failure's details. The window's behaviour must stay the same: the same error box, chime and restored states.

Today btnSearchClick wraps the window's RunSearch in Guarded and sets endedNormally only after RunSearch returns. A required value that is missing or malformed probably throws. Guarded then presumably reports it, and the chime is skipped. Once the core ::RunSearch returns an outcome instead of throwing for that case, the window no longer gets the exception, so it has to show the error itself. The window's RunSearch therefore returns the outcome. btnSearchClick keeps it in a std::optional filled inside the Guarded lambda. On Failed it calls MessageBox::ShowError with the outcome's message. Otherwise it plays the chime. I keep Guarded and the optional because an unexpected exception can still escape the run. In that case the optional stays empty, so there is no chime and no second box. SetRunning(false) still runs on every path. Stopped and Declined end with a returned outcome, so they chime just as a normal return did before.

The host interface now passes the failed request along with the question text. The window has no use for it, so AskYesNo takes the extra parameter and marks it Q_UNUSED. A test should pin down three things. A malformed response gives exactly one error box with the run's message and no chime. A stop or a No still chimes. The controls are restored in every case.